In the StaticAircraftMakeWay test, the check that the static aircraft on stand A3 stays active passes without checking anything if no static aircraft sits on A3. It should fail in that case. When it does fail, it should say why A3 is expected to stay.

Right now the test loops over g_staticAcs and uses EXPECT_EQ on lifeState only for entries whose standId is 3. If setup or a change in spawning leaves no static on A3, the loop asserts nothing and the test still passes. A check that can pass without running is worthless here, because the point is that a live aircraft on A2 removes only the same-registration static and leaves its neighbour alone. I plan to find the entry with std::find_if and use ASSERT_NE against end(), so a missing A3 aircraft stops the test before the iterator is dereferenced. An EXPECT would let the test go on and read through end().

The lifeState expectation gets a message, "60 m away, clear of a B738", so a failure shows the spacing the test relies on. The test should pin that a static on A3 exists and that the first one found is still active after the A2 spawn. The next step, where the live aircraft is born on A3 and the wide static on A4 must go too, stays as it is.